The text-form font reader has two problems. First, data that holds nothing, or only spaces, tabs and line breaks, loads as a font with no records at all. It then draws nothing, and nobody is told why. Such data should fail with the usual "Font is in an invalid format" error. Second, splitting a line into key/value pairs gets drastically slower when a line has a very long run of blanks, such as tens of thousands of spaces before a key or after an unkeyed value. Those lines should parse in time proportional to their length. The resulting pairs and the existing error messages must stay exactly as they are.

Today `readTextForm` hands every line to the `LineReader` with no check on the data as a whole. An empty buffer, or one made only of blanks and breaks, gives back a `Font` with nothing in it, and a test even pins that down as intended. I want this rejected before any line is read. I will add a small `isBlank` check that skips spaces and tabs and uses the existing `lineBreakAt` to step over breaks. That way every break kind the reader already knows, including the multi-byte Unicode separator, counts as blank. Anything else means there is content. On blank data I raise `InvalidFormatException` with the same "Font is in an invalid format" text the other structural failures use. The test that expects empty data to become an empty font has to go. In its place go failure cases for "", "\n", "\r\n" and a mix of spaces, a tab, a newline and U+2028.

The speed problem is in `getArguments`. Its `trimmed` helper copies the string and trims it, and the code calls it at every ASCII whitespace byte while a key is being read. A long run of blanks before a key therefore costs the length of the key so far at every byte, which is quadratic. The branch that handles whitespace after an unquoted value also reassigns `key` and `value` from trimmed copies on every blank. When the key is empty, for example "=" followed by letters and then many spaces, it stays in value mode and recopies the whole value each time.

I could just skip repeated blanks, but that would change which pairs come out. The NBSP case matters here: `trimUnicodeWhiteSpace` treats it as white space even though `isAsciiWhiteSpace` does not. So I keep the same decisions and make each one cheap. `keyIsBlank` remembers how far the key's front is already known to be blank and trims only the part added since. When the test passes, the boundary moves to the key's end. Because the whole front trimmed to nothing, that boundary falls at the end of a code point, so testing the rest on its own is valid. The boundary goes back to zero in `push` and wherever the key is emptied or about to be pushed. The copying `trimmed` is replaced by a `trim` that works in place. It asks `trimUnicodeWhiteSpace` for the kept view, shrinks the string to it and erases the front. When nothing is trimmed, that does no more than a length check. `push` then moves the trimmed strings into `pairs` instead of copying them.

The edge cases I care about are keys that begin with a mix of ASCII and Unicode blanks, the trailing check after the loop (now `keyIsBlank`), and quoted values that hold long blank runs. The end of a line also needs care: the old code decided there on a fresh trim, and the new check must reach the same answer.

I also notice that the error texts say "Unkown". Callers match that exact text, so I leave it alone and add a comment so nobody fixes it. I add a similar note next to the "Chnl" keys, which are spelt as the format writes them.

For tests, I want a case with 80,000-byte runs of spaces and letters in several places. The blanks go between pairs, around an NBSP before a bare key, inside and after a quoted value, after a value with no key, and inside a quote following a long unquoted value. Each should give the same pairs as its short form. A full `parseFnt` of a `char` line with a long blank run should still give id 1 and x 1.